During a setup copy, the next line's request can be held back until the answers still owed arrive. If the user leaves the copy meanwhile, for example by clicking "Program", that held request is still sent later. It reaches the bus in a mode that no longer wants it. A held request should be dropped once the mode that made it has been left.

Today `HoldForAnswersOwed` stores the command in `a.held` when answers are still owed to a request sent more than once. It stamps `heldSinceNs` only on the first hold. Later, `RequestHeldBack` sends `a.held` once the quiet margin has passed and never checks whether `CommState` has changed. A hold also survives other traffic: the re-send check requires `a.held < 0`, and nothing clears `held` when a request with no exchange goes out. So after "Program" moves the state to `ST_VERIFY_CONTROL_EE`, the stale copy request still fires.

I'll store the state alongside the hold (`heldState`) and refresh `heldSinceNs` on every hold. Before sending, `RequestHeldBack` clears `held` and drops the request if the state differs. Any frames going on the bus also clear `held`, since they supersede it. That covers sends that skip exchange tracking, and it lets the re-send check drop its `held` condition. A state check alone would miss the case where the same state sends something else. The test holds a request during a copy, clicks write, and runs on. It should pin that no further 0x00A request goes out, the state is `ST_VERIFY_CONTROL_EE`, and no folders appear.